Every time a letter is placed or drawn, its bounding box is worked out again by walking all of its strokes, and each glyph cache lookup hands back a fresh copy of the strokes. Placing and drawing letters should not repeat work whose result cannot change.

Right now TStrokeCollection::GetBounds loops over every stroke's Pt1 and Pt2 on each call and returns a zero rect when the collection is empty. Separately, the glyph cache copies a whole collection into a new unique_ptr on every FindGlyph. The box only changes when strokes change, and strokes only enter through Add. So I will keep a bounds_ member that Add updates and GetBounds simply returns. This lets the cache share one const collection, owned through a shared_ptr, between every item that shows the same letter.

The first Add has to seed bounds_ from its own Pt1, not widen from zero. Otherwise a glyph lying entirely at positive or entirely at negative coordinates would wrongly include the origin. FreeStrokes must reset bounds_ to zero so that an empty collection still reports the same zero rect as before.

TGlyph::strokes_ becomes a shared_ptr to a const collection. LoadStrokes then converts into a unique_ptr, adds a copy of that collection to the cache, and moves it into strokes_.

A test should check that an empty collection gives a zero rect. It should also check that a glyph at negative coordinates does not reach zero, and that FreeStrokes followed by new Adds gives fresh bounds.